The dock summary column has three gaps. When several docks are listed, nothing on a dock's summary shows which dock's page is currently open. The listening frame's summary looks like an ordinary dock: its LEDs carry dock captions and it shows a battery indicator that means nothing there. The summary LEDs also give the operator no explanation of what each light means. The wanted outcome has three parts. The summary of the shown dock stands out. The listening summary is titled "Listening Mode", its first three LEDs are captioned "Recs", "Active" and "   Query", and the battery LED and its caption are hidden. Each summary LED describes its meaning.

TfraDockStatus builds a row of captioned LEDs in its constructor. Each caption is a QLabel. The one at index 3 is kept as lblBatteryStatus and given its own object name, and each LED goes into its member pointer through the targets array. The other captions have no name and no member, so later code cannot reach them. ShowOffLine already shows how the frame changes itself after construction: it sets the group box title and adds text to the connection LED's hint. Nothing in the frame marks it as the selected dock. Nothing adapts it to the listening frame. Its LEDs carry no description of their meaning.

For the captions I give every label an object name, "lblCaption%1", when it is created. ShowListeningMode can then find the first three labels with findChild on gbDockStatus and relabel them to "Recs", "Active" and "   Query", keeping the leading spaces. Storing a member per label would also work, but that only serves one method. The existing setObjectName for index 3 runs afterwards and overrides the name, so the battery label keeps "lblBatteryStatus". ShowListeningMode hides that label, checking the pointer first, and also hides ledBattStatus. I am assuming the listening frame calls ShowListeningMode; that wiring still needs checking.

For the meanings I describe each LED through a shared helper, DescribeFrameLed, keyed by a FrameLed value from LedMeanings. The dock info frame includes the same header, so the tooltips probably stay consistent between the summary and the instrument page, where the LEDs are now reordered to match the summary column.

SetShown(bool) records the state in FShown and returns early if nothing changes. When shown, it turns on autofill and fills the frame with a lightened Highlight colour. When not shown, it restores the default Window colour, and in both cases it bolds or unbolds the group box title font. I add isShown() so the main window's selection logic and tests can ask for the state, and the main window has to call SetShown whenever the shown page changes. The tests should check four things. Exactly one summary reports isShown after a page switch. Repeated calls leave the palette stable. Each LED's tooltip matches its meaning, in order. The listening summary has the right title and captions and a hidden battery LED.